The soak test's random panel user can switch recording off, and nothing switches it back on except that same random user. Over a long session recording can therefore stay off for long stretches, and the test then checks little of the recording path it is meant to cover. Recording should be on for almost the whole session: the user may still switch it off, but it should be on again by the next action. The header comments also say the ten simulated minutes are shared by rendering speed, but every run gets the same share, so they should be corrected.

The test renders each model and rate for `total * c.share` seconds. `total` comes from PHONARIUM_SOAK_SECONDS, default 600, and is divided by ten under sanitizers. Whenever the frame count reaches `nextAction`, it calls `user.act()`, counts the action, and lets the sliders take their positions. Every case passed to INSTANTIATE_TEST_SUITE_P has a share of 0.125. The file header and the comment above the instantiation both say the shares are proportional to rendering speed, and that is not true. With eight equal shares of 600 s, each run gets 75 s of sound, or a tenth of that under sanitizers. I am rewriting the header to say this and deleting the comment above the instantiation, because there is nothing left for it to describe.

The real gap is recording. A random action can turn recording off, which means `run.settings.writeOutput` becomes false. After that, recording only comes back if the random draw happens to pick Record again. The end of the test checks that Output.wav holds exactly the samples recorded while recording was on. If recording is off for much of the session, that check covers a thin slice of the run. It exercises few spool writes and few switch-on and switch-off boundaries, which is where a lost or duplicated sample would most likely show up.

The fix is small. In the action block, before the random `user.act()`, I call `user.act(PanelUser::Record)` if `run.settings.writeOutput` is false. That goes through the same panel path a real user takes, so the engine and the recorded tally see an ordinary toggle rather than a direct settings edit that could bypass whatever bookkeeping the toggle does. I considered removing Record from the random draw or forcing it on at start. Neither works: the off-to-on and on-to-off edges are exactly what the sample-exactness check should cover. With this change, off periods still happen but last only one action interval, and each one produces a pair of edges.

Edge cases. When recording is already on, the forced toggle does nothing. When it is off, the forced call turns it on, and then the random `user.act()` may turn it straight off again. That is allowed: the comment says the user may switch it off, and that produces an off period lasting one interval. The extra call is not added to `actions`, so the printed count still means random actions. I should check that `act(PanelUser::Record)` really toggles, and does not, for example, assume recording is on. I should also check that the `recorded` tally follows `writeOutput` per buffer, so the forced toggle is counted the same way as a random one.

Along the way I am rewrapping the long expressions to the narrower line width used in the other test and support files: `total`, `grownMiB`, the memory expectation (now braced) and the final printf. I am also dropping the blank line after the gtest include. None of this changes behaviour.

What the test should pin down stays the same: finite output within the gain bound, resident memory growth under 8 MiB outside sanitizer builds, Output.wav matching exactly the recorded samples, and the spool file removed. The difference is that the printed "s recorded" figure should now come close to the run's full length instead of depending on chance.